The designer test that opens the sample report with a chart sheet sets up the chart plug-in by placing its files directly beside the program, relying on a build-directory macro. The program does not find plug-ins that way. The test should provide the chart plug-in the same way the program finds and loads it, so the test exercises the real loading path instead of a shortcut.

Today SetUp links both ZVKMSChart.rll and zvkchartview.so from ZORVEK_BIN_DIR straight into programDir(), for every test in the fixture, and then hopes something picks the chart module up when the sample opens. The program itself probably scans a modules subdirectory and loads plug-ins through LoadPlugIns from the plugin loader. So the test either depends on a side effect or does not load the plug-in the way users get it. I want the setup moved into openSample, since only the sample needs the chart. There I will create programDir() + "modules/", link the .rll there and leave the view library beside the program, which is probably where the plug-in looks for it. Then I will call LoadPlugIns on that folder before SerializeXML.

I take the source files from QCoreApplication::applicationDirPath() and not from the compile-time macro, because the built test binary sits beside the built modules. mkpath and link are harmless if the paths already exist. I include pluginloader.h for LoadPlugIns. The test should still assert that sales.zvk loads (returns 1) and that at least 3 sheets appear.